When a simulated board is given status=, the chip's non-volatile status is overwritten outright, so a one-time (fused) protection bit the chip already has from its status file can be cleared. Real parts cannot unset such bits; status= should keep any one-time bit already set.

Today, when the hardware is built, SimDriver applies status= with a bare set_nonvolatile_status(faults.status). It does the same in power_up, after loading the status the file holds. That replaces every bit, including any bit the chip model marks as one-time. With newer models probably carrying one-time status bits, a file that records a fused bit would silently lose it on the next power-up with status=. Bus::power_up and Bus::take_chip_file repeat the same pattern, so I want one shared helper, sim_status_over, rather than four copies of the masking logic.

The helper checks status_given itself. It ORs options.status with the chip's current bits masked by model().one_time. In power_up I keep the outer status_given check because the save_status call depends on it. A test should set a fused bit in the status file, power up with status= clearing it, and expect the bit to stay set both in the chip and in the saved file.